Today the shape value a sample's colour gradient reads is not passed along with the density. It is kept in a mutable member of the effect object, and the density path, the shape mask, batched runs and test effects all overwrite it. So a sample's colour depends on whichever call touched that member last, not on the sample itself. The density and shape of one point should travel together from the density stage to the colour mapping, with no shared per-object state between the two steps.

Right now sampleDensity calls sampleDensities for one point and stores the shape in the member shapeValue. sampleColour then takes only the point and the density and reads shapeValue to place the point on the gradient. accumulateSample, the per-sample branch of integrateSegment and samplePoints all depend on nothing touching shapeValue between those two calls. It is also written in other places: shapeMask writes into it, samplePointRuns leaves the last lane's shape in it, and ProbeEffect sets it in beforeShape. That hidden coupling is the problem. The value is correct only by call order, and anything that samples density in between, a light transmittance probe for example, silently changes the colour.

I'll have the one-point density stage return a small struct holding the density and the shape, and have sampleColour take that struct. Then the march, samplePoints and the tests read the shape straight from the result. sampleDensity stays as the virtual slot, so the vtable layout does not move, but it just returns the density from the new call. The shapeValue member, its constructor initialiser and the writes in shapeMask and samplePointRuns all go. The host shading record is a different matter: a colour shader still reads the point the density shader left in shadingContext, so density still has to be sampled before colour.

ProbeEffect can no longer inject a shape, so its doc comment needs updating and any test that set `shape` needs a look. Tests should pin down that the funnel mask comes from the returned shape. They should also check that gradient colours in the per-sample and batched paths match for the same points.